When the hierarchy tree is asked whether a node is hidden, each question walks the tree level by level from the top. The caller asks this for every row, so large hierarchies make filtering slow. Hidden checks should cost about the same no matter how deep or wide the tree is, and answers must not change.

Today is_hidden takes the '|'-separated full name and an optional parent item. It resolves the path by descending from the parent, or from the top when there is none, matching one level at a time until it reaches the innermost item and then reads its check state. A name whose levels are not in the tree is never hidden. Because the caller probably asks once per row, this repeated descent through the children adds up. I want to keep a QHash from each level's path below the top item ("a|b", with the top itself stored under "") to its QStandardItem. When no parent is given, is_hidden can then find the innermost level in one lookup. A name that is not in the map still returns not hidden.

I am choosing a map over a cache of answers, because check states change when the user toggles items, while the items themselves only change when the tree is rebuilt. The map has to be filled wherever add_path creates items and cleared in update_hierarchy_tree, so index_levels should set the entry for each item as it is created. A second helper, hides_any, can report whether anything is unchecked at all, so the widget's own members can skip per-row checks when nothing is hidden. The call that passes an explicit parent keeps walking the tree as before. Tests should check that the answers are unchanged for paths of the top item, of nested levels and of unknown levels, and that they stay correct after the tree is rebuilt and after items are toggled.